Every recorded word and line carries two rectangles, one placed in the page and one as the file gave it. Only the djvused writer uses the second, and it also keeps a broken word's carry across failed pages when other formats drop it. All formats should place and carry alike.

Right now `RecordedWord` and `RecordedLine` each hold `rect`, placed in image coordinates, and `fileRect`, the raw box. The djvused writer flips `fileRect` upward with `WrapSub` and then clamps it again itself, calling `KeepInPage` or `PlaceWordInPage` with a trailing -1. So it repeats the recorder's placement on its own terms. `DropsCarryOfFailedPage` works the same way: it lets djvused alone keep a broken word's first part after `FailPage`. The cleaner fix is to make the recorder's placement and carry rule the only ones. I drop `fileRect` and the drop-carry setting, and have djvused flip `line.rect` and `word.rect`. Since those edges already lie between 0 and the height, a plain 64-bit subtraction in `Upward` is enough and `WrapSub` can go.

The -1 argument and the "widened where its edges meet" note mean djvused boxes at page edges may change. Tests should pin djvused rectangles for boxes that cross the page edge and for line boxes. They should also check that a carry survives a failed page in every format, so the words on either side still join.